Today `r5d password` can only set a tester's password in the local data folder's database. Other commands such as import, export, stats, history and test are gaining a `--database URL` option so they can work against a shared database. Testers are shared data, so password should accept the same option. A password set from the command line then reaches the store every workstation reads.

Right now runPassword registers only the data-dir option. It opens the folder with openDataFolderForWriting, keeps that handle alive so the program cannot compact the file while it waits for input, and passes the plain Datenbank to PrueferPasswortSetzen. There is no way to say that testers live in a shared database. The sibling commands are moving to the store opener, openDataFolderStoreForWriting for writers. It returns an object with a shared part (gemeinsam) and a local part, so I follow the same pattern instead of inventing a separate path for this one command.

I add the database option next to the data-dir option and open the store for writing with both values. The handle is still taken before the two password prompts, so the hold across the prompts stays as it is. I call PrueferPasswortSetzen on db->gemeinsam(), because testers are shared like projects and records. The usage string has to list the optional URL, as import and export do. The short-password and mismatch paths stay the same. A test should set a password with and without --database and check that the hash ends up in the shared store in each case. It should also check that an unreachable URL exits 1 before the prompts.